The test host's only record of waiting is a bare count of waits, and an idle turn never moves the clock. Tests cannot see how long the program asked to wait, or that a wait which ran out advanced time for the next update. Timing-dependent behaviour therefore goes unchecked.

Today FakeHost::NextEvent bumps an integer `waits` whenever it is called with a nonzero waitMs. An idle step in the script simply returns false and leaves tickCount alone. So a test can learn that some wait happened, but not how long it was meant to last. It also cannot check that a timed-out wait moves the clock on, which is exactly what feeds the milliseconds the next Update gets. I plan to drop the counter and write "Wait N" into the same log that already holds "Create", "Present" and the rest. That keeps ordering against other entries, so a test can assert a sequence like "Update 16", "Wait 100".

On an idle step I'll add waitMs to tickCount. The reasoning is that nothing arrived, so the whole wait ran. When waitMs is zero the idle step is a plain frame turn, and the clock stays put. The script comment and the log example need updating to match. The fake scene's Update also has to log its milliseconds so tests can pin down what time the program saw after a wait. Any tests that read `waits` will probably need moving to Count("Wait …") or to checking the log.